Sound in the game can go quiet for good. At start-up SDL sticks with the first audio driver that starts, even when that driver has no device, for example ALSA on a machine without sound cards while a sound server is reachable. Then the game falls back to silence and reports only that one driver's reason. Worse, if the output device goes away mid-game, such as a sound server restarting or a headset being unplugged, sound stays dead until the program is restarted. The game should find a working output at start-up and report every failure, notice a lost device, and keep trying to get sound back without stalling frames or breaking sound calls.

Today `OpenMixer` calls `OpenAudio`, which initialises SDL's audio subsystem once and opens the mixer on whatever driver SDL picks. SDL keeps to the first driver that initialises, so a driver with no device beats a later one that has one, and the error carries only that driver's reason. On failure the code forces the "dummy" driver, prints a warning and goes on silent. After that nothing listens for the device disappearing, and `SdlMixer` only closes audio in its destructor. A removed device leaves the mixer talking to nothing for the rest of the run.

For start-up I want to go through the drivers myself, in SDL's order or the one the user asked for through the hint. The choice of list can live with `AudioDriversToTry`, and `ReasonOf` can shorten each reason. `OpenAudioThrough` sets the driver hint with override priority, initialises the subsystem and opens the mixer. If the open fails it quits the subsystem again, so the next try starts clean. `OpenAudioThroughAny` collects the reasons as "driver: reason; driver: reason" and names the driver that opened. The dummy fallback stays, now with the full list of reasons in the warning. The video-driver filter has the same shape of logic inline, so I move its name filtering into `VideoDriversThatShow` where it can be tested without SDL.

For recovery, `SdlMixer` gets a `Reopen` that closes and reopens on the same driver it opened on. I keep to that driver rather than walking the whole list again. A sound server that stopped comes back there, and retrying the others every few seconds would only repeat "no device". The reopened output must keep the exact format recorded by `Mix_QuerySpec` at construction. The loaded chunks are already converted to that format, so I use `Mix_OpenAudioDevice` with that spec and let SDL convert, instead of `Mix_OpenAudio` at the game's preferred format. If the reopen fails, I open "dummy" with the same spec so every mixer call keeps working. `open_` records whether anything is open, so neither the destructor nor the next reopen closes twice.

Several edge cases follow. Closing the output halts every channel, so queued follow-ups have to be dropped first with `DropQueued(-1)` or they would start on a dead channel. Closing also loses the channel count and the channel-finished callback, so I redo `Mix_AllocateChannels(channels_)` and `FollowEndedChannels(this)`. In `PollEvent`, `SDL_AUDIODEVICEREMOVED` also fires for capture devices and for outputs we don't own. I skip capture and leave the ownership test to `OwnOutputRemoved`, giving it a callback for the device count. Only our own output becomes a `SoundLost` event.

Retry timing and the reporting of reasons belong above the backend, in `ReopeningMixer`, which wraps any `Mixer`. The application hands it `SoundLost` through `DeviceLost` and calls `Tend` between frames. The `Mixer` interface gains a virtual `Reopen` with a default that returns empty, and the headless backend wraps its recording mixer the same way. The recording mixer gains scripted answers for `Reopen`, so tests can drive a failing and then succeeding device and see plays logged as "unheard" while it is gone.

Tests should pin down several things. A run of failed reopens is retried at spaced ticks, recorded in `reopenTries`. Every voice is silent after each try. Plays made while the device is gone are marked unheard, and normal plays resume once a try succeeds. A lost event before any mixer exists does nothing. The driver-ordering and video-filter helpers need their own tests: the asked-for driver is honoured, and the offscreen and dummy video drivers are left out unless asked for.